This file carries its own move-only owner for Windows handles, with small wrappers that release WinHTTP handles and kernel event handles. Other Windows code in the project likely needs the same kind of owner, so keeping a private copy here risks several slightly different versions of the same logic. I want this file to use one shared owner for both kinds of handle, with the same close-once and move behaviour it has now.

Right now the file defines `UniqueAny<H, Close>`, where `Close` is a `void(*)(H)`. That signature is why `CloseInternet` and `CloseKernel` exist: they call `WinHttpCloseHandle` and `CloseHandle` and throw away the `BOOL` result. The template treats `H{}` as empty. Moving leaves the source empty, `reset` closes the old value only when it is non-empty, and the destructor calls `reset`. `InternetHandle` and `EventHandle` are built on this and used in the rest of the file.

I'll include the shared handle header and define both aliases on top of it. `InternetHandle` becomes `UniqueAny<HINTERNET, WinHttpCloseHandle>`, and `EventHandle` becomes the shared `UniqueHandle`. Passing `WinHttpCloseHandle` directly only compiles if the shared template takes the closer as a non-type parameter that ignores the return value. I need to confirm that, and drop the two wrappers. Keeping both alias names means the code that uses them stays as it is.

The part to check most closely is what the shared types treat as empty. The local version uses `H{}`, which is null for both `HINTERNET` and `HANDLE`. Event-creation functions report failure with null, not `INVALID_HANDLE_VALUE`. So if `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty instead, the `explicit operator bool` checks on events would change meaning. I also need to confirm the shared version keeps self-move protection and noexcept moves. A test should show that each handle is closed exactly once, that a moved-from owner closes nothing, and that a failed event creation reads as false.